The SDK can only sign-and-encrypt to whole key sets. It cannot clear-sign text, make or check a detached signature, add one recipient key at a time, or encrypt to a password. These four option entry points (PGPOClearSign, PGPODetachedSig, PGPOEncryptToKey and PGPOConventionalEncrypt) are being added to the public API. This fake/stub option layer must also provide them, so that everything built against it still links and behaves like the other fakes.

This file gives a fake definition for each public option constructor. Most are one line that expands FAKE_OPTION with the function's name. The header now declares four more. Two take plain arguments: PGPOClearSign takes a PGPBoolean and PGPOEncryptToKey takes a PGPKeyRef. Two are variadic and take a first option list plus the rest: PGPOConventionalEncrypt and PGPODetachedSig. If this layer has no definitions for them, any build that uses it instead of the real implementation probably fails to link as soon as code or tests call the new options. So I need to add them with exactly the parameter types the header declares.

The plain ones follow the one-line FAKE_OPTION pattern. The variadic ones need more care. The real versions consume every nested option list until the terminator, and a caller passes freshly built PGPOPassphrase or PGPOInputBuffer lists plus PGPOLastOption inside them. So the fakes should walk those arguments too, using the consume helper with a va_list opened on the first option and closed afterwards, and only then produce the fake option. That way the nested lists are taken over the same way as in the real code rather than left behind. I keep no validation here; the real implementation decides what counts as valid. The main check is that this variant still builds and links. The behaviour itself is pinned by the new Jobs test against gpg and sq.